The file list's column captions, column widths and font size are private to the source file that configures the list, so other code cannot get at them. The new main window needs the same setup, and it should come from one shared definition instead of a second copy that can drift.

Right now the captions ("タイトル", "長さ", "LKFS", "ピークdBFS", "加減値dB"), the widths in twips at size rate 1 (3900, 1390, 1240, 1240, 1240) and the 10-point font sit in the configuring source file as kColumns and kListFontPoints. ConfigureFileList scales them by pSizeRate for SetTabWidth and SetStyle. The main window being built probably needs the same numbers, for example to size or check the list, and copying them risks a mismatch. I'll move the table and the font size into this header, next to kFileListColumns and the aux constants. Its entries get clearer names, Caption and WidthTwips, so the unit is stated, and the comment spells out the scale units. I'm not adding an accessor function, because plain constexpr data in the header is enough.

ConfigureFileList then reads the header constants and the old definitions go away, so the values keep a single home. The behavior stays the same. A test should pin down that each tab gets its caption and its width times the rate, rounded by nearbyint, and that the style font is 10 × rate.